The source files follow no single formatting style. Some wrap long expressions with the operator at the end of the line, others put it at the start. Some align continuation lines under an opening parenthesis, others indent them a fixed amount. Braced initializer lists appear both with and without inner spaces, and trailing comments use one or two spaces before the slashes. The sorting of include lists is uneven too. I want the whole project, tests included, in one consistent style with no change in behaviour, so that diffs show real edits rather than whitespace noise.

Right now this file mixes conventions. `IsNeverCopied` breaks its long boolean chain with `||` at the end of each line and aligns the continuations under the first operand after `return`. The `taken` ternary in `UniqueFileName` is aligned so deep under `QDir(` that its flags spill across several lines. `DeleteTempTables` builds `masks` with `{QStringLiteral(...)}` and no inner spaces, and the `GetString(918, {fileName})` calls do the same. Namespace closers carry two spaces before `//`. Other files show the same split. One test file already writes `QStringList { v }`. Another writes `QStringList({"a.db", ...})`. An include list has `QSaveFile` after `QSqlQuery`, out of alphabetical order.

The cause is plain drift: different parts were written or formatted under different habits. No one style can be seen as the rule. Because of that, any edit near these lines risks a reformat that has nothing to do with the real change.

I want to settle on one style and apply it mechanically across every file rather than hand-tune the worst spots. The added lines point to the rules. Binary operators and `?`/`:` start the continuation line. Continuations use a fixed indent instead of aligning to an open parenthesis. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces, but empty ones stay `{}`, with a space before them. Trailing comments get a single space. Includes are sorted. Running the formatter over the whole tree keeps the result reproducible. Fixing only this file would leave the tests and the formatting helpers out of step.

The risky spots are those where reflowing could seem to touch meaning, and I have to confirm it does not. The `UniqueFileName` ternary keeps the same operands: an empty-extension check through `entryList` with `name + ".*"` and `name`, against `QFileInfo::exists` with the extension. Only the wrapping changes. The SQL literal in `DeleteTempTables` is two adjacent string literals. Only their indentation moves, so the concatenated query text is unchanged. In `MatchingFiles`, splitting the `body` declaration with a leading `=` and reflowing the `QRegularExpression` constructor leaves the pattern and the `CaseInsensitiveOption` as they were. The `UnescapeField` switch in the formatter file turns single-line `case` bodies into multi-line ones. I need to check that every `break` lands in the same branch.

Other files change along with this one: the formatter helper with the `Formatter` class, the file-name and copy tests, and the database-layer tests whose long `EXPECT_EQ` lines get wrapped. The include reordering needs a quick check that no header depends on include order. With Qt headers this is probably fine. Any remaining files still need a look so that nothing is left in the old style.

No new behaviour means no new unit test. The existing suites should pass with no edits beyond whitespace: `CopyFiles`, `UniqueFileNameRangeAndNeverExisting`, the `DatabaseLayer` and `TableRepair` cases. That is the real check that the reformat kept semantics. What is worth pinning down is idempotence. A formatting check over the tree should report no differences after this pass, so that later edits can be checked against the same rules.